The help text for the mail register (protocollo) covers registering, searching, printing and exporting documents. It says nothing about three features users now have: the tamper-evident history of the register, cancelling a registration by mistake, and the daily register that can be printed or saved as PDF/A. Users reading the help, including the copy embedded in the launcher, need to learn how these work and which shortcuts open them.

mailRegisterParagraphs() returns the Italian paragraphs of the mail-register help topic. It currently ends with the paragraph on printing a single document's card and exporting the archive to Excel. I'll append three paragraphs after that one. The first covers the .storico history file next to the yearly archive: what each entry records, the chaining of entries, and the check when a year is opened. The second covers Annulla registrazione (Ctrl+Shift+A), with its mandatory reason and the locked, marked record. The third covers Registro giornaliero (Ctrl+Shift+G) and its preview, print and PDF/A output. Adding them at the end keeps the existing order intact. The shortcuts must match whatever the windows actually bind, which still needs a look.

The launcher topic embeds this topic's paragraphs, so the hardcoded paragraph count and password index in the help tests shift. Those tests count paragraphs as 27 and read the password paragraph at index 25, and the slice positions are fixed numbers. I'll rewrite them from the sizes of kAddressArchive, kLabelSheets and kMailRegister, and locate the password paragraph as the second to last. That way the next help edit won't break them again. kMailRegister gets three entries, each with a start, an end and some middle fragments. This pins down that each new paragraph is present, complete and in position.